Every command-line tool in the project (orvanta-class, orvanta-report and the others) carries its own copy of the same start-up code. Each one reads the arguments, handles -h/--help, prints its one error line and picks an exit code. Each one also silences Qt's own remarks and builds the application object. The copies are nearly identical, and they will drift as tools are added or fixed. The tools should share one start-up behaviour. Help, option errors, exit codes and standard error should come out exactly as they do today. Each tool should keep only what is truly its own.

Today this tool's main does everything itself. It turns argv into a QStringList and calls LeOpcoes. If help was asked for, it prints Ajuda to stdout and returns 0. If the options are bad, it passes the error to EscreveErro and returns 2. Otherwise it installs a message handler that only lets QtFatalMsg through to EscreveErro. It builds the application with a count of one, so Qt's own options such as -platform and -style stay file names. It uses a plain QCoreApplication, or a QApplication under the offscreen platform when a plot is requested, and then calls Executa. Inside LeOpcoes, the -h/--help option, the parse-failure message (the parser's error text plus the usage) and the help check are the same in every tool. EscreveErro formats "orvanta-class: " plus the line with control characters escaped, and other tools do the same with their own names.

Rather than patch each copy, I want the shared parts in a header, tools/ExecucaoFerramenta.h. The error writer takes the tool's name. The parse step registers help, parses, and fills in both ajuda and the error text. The runner is generic over the options type. It takes the name, the help text, the option reader, Executa, and a function that builds the application. I keep the application-building step per tool because it really differs. This tool only needs widgets when --plot is set, while orvanta-report always needs a QApplication offscreen. A boolean "needs GUI" flag would not cover the choice made from the options, so a callback taking the parsed options fits better. The message handler goes inside that callback. The handler has to run after the options are read, which the callback placement guarantees.

The separator before the usage is not uniform. Most tools use a space, but one uses "; ". So the parse helper takes the suffix as an argument instead of hard-coding the usage format. That keeps every tool's error line byte-for-byte as it is.

Edge cases I have to keep. Help must still win over other parsing and exit 0 with text on stdout only. Bad options must exit 2 with nothing on stdout. Executa's own codes, such as 3 when there are divergences, must pass straight through. The trickiest one is the argument count given to the application. The callback now takes argc by reference. The shared runner has to pass a count of one, not the real argc, or Qt will start eating arguments like -platform that belong to the tool. I need to check that the runner does this. The comment about it probably belongs in the shared code now. QApplication also keeps a reference to that int, so the runner must own it for the life of the application.

Besides this file, every other tool's main and LeOpcoes have to move to the same helpers: orvanta-report, the plan runner, and the one with --seed/--evaluations. Each tool's own EscreveErro can stay as a thin wrapper, since Executa and the Qt handler still call it. The new header must be included, and the build must know about it if it has a source file.

Tests should pin the observable contract for each tool. -h and --help should print the help and exit 0. An unknown option should give one stderr line, prefixed with the tool name and ending with the usage and the right separator, and exit 2. Something like -platform should be treated as an argument, not swallowed by Qt. --plot should work with no display, and a run without it should not need widget support.